The chroma key dialog's control ids are private numeric constants inside the dialog's source. The tests keep their own copies: a handful of the same numbers, one bare literal for the chroma key radio, and a separate list in the output-page tests. If an id changes in the dialog, the tests keep passing against stale numbers or fail for no clear reason, and nothing checks that two controls never share an id. The dialog and its tests should refer to one named set of ids, and the same should hold for the other pages and dialogs.

Today ChromaKeyDialog keeps its ids as file-local constants and inline literals. There are dialogId, insertId, chromaKeyId and doneId. There is a limitIds table of slider and edit pairs written as bare numbers, with a comment explaining the order, and a presetButtons table whose last column is also a bare number per colour. The dialog tags every widget with withId, and each limit edit also receives its id in the CheckedEdit constructor. Tests look controls up by these numbers through control<T>(id), so they have to know them. The only way a test can know them now is to copy them. The chroma key test file does exactly that: redMinSlider, redMaxSlider, redMaxEdit, greenMinEdit, cyanButton and insertRadio, plus a literal 1086 for the chroma key radio.

The cause is that the ids have no home that both sides can include. I will give them one: a header, gui/output/ChromaKeyDialogIds.h, with a chromaKeyDialogIds namespace holding named constants. It covers the dialog itself, insert, chromaKey, done, the six limit sliders and six edits by colour and bound, and the eight preset buttons by colour. The dialog includes it and aliases it locally as ids. Then the tables read as ids::redMinSlider, ids::redMinEdit, ids::cyan and so on. The comment about the interleaved order still applies, and the names now show that order directly. Every value in the header must be the number the dialog uses today, so that lookups by id behave as before.

I considered keeping the constants in the .cpp and exposing only accessors on the dialog. That would tie the tests to the dialog's interface, though, and it would not help the output-page tests, which reach into several dialogs at once. A plain header of constexpr ints is the lightest shared form. It also fits how the image controls page, the inputs page, the output page, the output timing dialog, the adjust output dialog and the timing page are being handled: each gets a matching Ids header. Their tests alias each namespace, for example outputIds or chromaKeyIds, instead of keeping one long list of mixed numbers.

One small point inside the dialog: addLimitRow has a local const LimitIds& named ids. Qualified lookup of ids:: would probably still find the namespace alias, but having a variable and a namespace with the same name in one function is confusing to read. I will rename the local to controlIds. While I am there I will rewrap the lines that grow too long, such as the chromaKey_ initialiser and the CheckedEdit construction.

The behaviour must not change. Each preset must keep its colour-to-id pairing, each limit must keep its slider and edit pair, and ChromaLimit order must still index limitIds correctly. I need to be careful to map red/green/blue and min/max to the right names. The old table interleaves them, and a slip there would swap controls without any compile error.

For tests, the chroma key test file drops its local constants, includes the header and uses the ids namespace throughout, including the former literal for the chroma key radio. I also want a test that pins down uniqueness: no two controls in the dialog share an id, checked with a sharedControlIds helper expected to return an empty result. I still need to confirm that helper exists in the fixture support or add it. The output-page tests should switch to the per-dialog namespaces in the same way. A mistyped mapping would then show up as a failing lookup or a failed uniqueness check rather than passing unnoticed.